Toolbar captions on the main window and the buttons on the all-accounts report window get clipped when a translated caption is longer than its small fixed-size label. Users see truncated words under the icons. Every caption should be fully readable in any language without redesigning the forms.

In WindowTexts::applyStamm the toolbar captions are set through caption() with text from the language catalog. The labels are laid out at fixed geometry in TStammForm::buildToolbar: 52 wide and 14 high, in a small font, with a 52-pixel step between them. Some translations do not fit in that width, so they are cut off. TAlleForm::FormShow has the same problem with LClose, LStarten, Lprot and LHelp. I could widen the labels a lot or switch to layouts, but the toolbar spacing is fixed by the buttons. So I am adding a shared shrinkToFit helper in support/LabelFit. It reduces a label's font until its current text fits.

I call it after the texts are assigned, because it has to measure the final string. That means it runs again on each language switch. I also give each toolbar label 2 pixels of margin on both sides (x-2, width 56). Short captions then never need shrinking. Labels that are next to each other may overlap a little, but the text is centred, so that should be fine. The helper should probably reset to the base font before measuring. Otherwise a language switch might keep an already-shrunk font. A test should check that a long caption's text width ends up within the label's width. A screenshot of the report window, saved when KV_SCREENSHOT_DIR is set, makes it possible to check the result by eye.